When an install that has begun fails before any installer runs, the user is told nothing. This happens when the download fails, when the archive does not fit on the disk, or when it fails its checks. The user should get a message that says which of these went wrong. Tests must be able to see that report and its reason.

The file I'm editing is a test listener that records each ProductsInstallerManager report as an Event. An Event holds a name, a product, a status, a progress value and whether it arrived on the message thread. The manager is about to gain an installFailed report, sent with a DownloadAndInstallThread::Failure reason (download, diskSpace or archive), so the recorder needs to capture it too. Without that, tests can't check that a failed download produced the report or which reason it carried. I'm adding an int failure field to Event, defaulting to -1 so no other event looks like a failure. The override stores the enum cast to int, which keeps Event a plain struct of simple fields.

Tests should confirm a few things. A download that fails, an archive bigger than the disk limit set with setDownloadLimits, and an archive that fails its checks should each produce exactly one installFailed with the matching reason, and it should be the last event for that download. A refused link (downloadInvalid) or a cancellation should not produce installFailed at all.